Every database call in the contact-lens record code opens a statement slot, runs it and closes it by hand. When a call throws partway through, or a new early return forgets to close, the slot stays open for whatever uses it next. The SQL is also chosen by bare catalog numbers such as 270 or 285, which say nothing about what runs. I want each statement to be closed on every exit path, and the SQL to be named by what it does. Return codes and behaviour must otherwise stay the same.

Today each method in TLentilla follows one pattern. It calls Preparar on slot 1, with text from Catalogo()[n], or on slot 6 with a stored procedure name. It sets parameters through Consulta or Procedimiento, calls Ejecutar, and calls Cerrar. Everything sits in a try/catch(...) that returns -1. If Ejecutar or a ParamByName throws, the catch runs and Cerrar never does, so the slot stays prepared. Renumerar is the worst case: it prepares and executes slot 1 inside a loop. Buscar has to call Cerrar(6) by hand before its early return on RES_RESULTADO <= 0. Any new exit path has to remember this too.

I will use a small scoped statement object, TSentencia, built from the owner, the slot and the SQL or procedure name. It prepares in its constructor and closes in its destructor. It gives access through Consulta(), Parametro(), Campo() and Ejecutar(), and has an explicit Cerrar(). I could put Cerrar inside each catch block instead, but catch(...) does not know which slots were opened, and that would repeat the same mistake in every method. A destructor covers exceptions and early returns in one place. The same wrapper is going into TPaciente, TDLentilla and TAgente, so this file should match them.

Order matters in a few spots. In Insertar, the insert statement has to be finished before slot 6 fetches ID_MLENTILLA, as it is now, so I put it in its own inner block. In Borrar, slot 1 has to be released before the later deletes. Borrar_Observaciones reuses slot 1 on this same object, so an open statement there would probably clash; an inner block keeps r and closes early. Buscar and Buscar_Ultima still call s.Cerrar() before Cargar_Doctor_Y_Agente, because those lookups probably reuse slot 6 or slot 1. Buscar_Ultima also closes before Limpiar on the -5 path, which keeps the current order. Since the destructor will then run on a slot that is already closed, Cerrar must be safe to call twice. I need to confirm that in the wrapper.

The bare catalog numbers become named constants in an sql namespace. Each name has to map to the same entry: kInsertarFicha 270, kActualizarFicha 271, kBorrarFicha 272, kInsertarObservacionesFicha 275, kActualizarObservacionesFicha 276, kBorrarObservacionesFicha 277, kLeerObservacionesFicha 279, kFichasPaciente 281, kClavesFichasPorFecha 283, kRenumerarFicha 285. Grabar_Texto_Unico still receives 276 before 275, so that argument order stays the same. Grabar_Texto_Unico and Lista_Claves have to accept whatever type the constants have. I still need to check their signatures in the base class.

Return values do not change. Insertar and Modificar return -1 on a non-zero Ejecutar. Borrar_Observaciones maps zero to 0 and anything else to -1. Buscar_Ultima returns -5 after closing and calling Limpiar. Renumerar still ignores the per-row result, as it does now. I am only changing how the slot is managed, not that behaviour. In Cargar_Observaciones the final Cerrar goes away and the destructor covers both branches.

A test should use a fake database layer that throws from Ejecutar. It should check that slots 1 and 6 are closed after Insertar, Buscar and Renumerar fail, and that each method still returns its old code. It should also check that Buscar on a missing record leaves slot 6 closed. It should cover closing twice, once by hand and once by the destructor. Last, it should confirm that each named constant resolves to the same SQL text the old index did.